Several places that write user files (desktop entries, icons, MIME app lists, registry-style state, launchers, the account file, test scripts) each use QSaveFile their own way. With Qt 5.15 on Linux, that commit can delete the old file before the new one appears, so a reader may find no file, and a failed commit loses it. Every such write should swap in the whole new file or leave the old one untouched.

Right now writeUserDesktopEntry and installUserIcon each open a QSaveFile, write the bytes, check the size and commit. The account store already learned that this is not enough. Its comment says that on Linux QSaveFile writes an unnamed temporary file and commits by deleting the old file before linking the new one. So it keeps its own mkostemp, fsync and rename(2) path, and that path is private to the file. The fix belongs in one shared helper in core: app::writeFileAtomically(path, bytes, optional permissions). Every caller then uses it, not a copy of replaceFile per module. The permissions argument matters. The launcher needs its executable bit before it takes its final name, and the account token file must be owner-only from the start. So the helper has to set the mode on the temporary file, not after the rename. Size checks and failure cleanup move into the helper. The callers here just return its result, and installUserIcon keeps its warning.

The other callers need the same conversion: RegistryStore, DesktopEntryLink, MimeAppsList, StateFile, the account store, the desktop-entry tool and the test server. Each one drops its QSaveFile include. Tests should pin down three things. After a failed write the old content is still there. The final file carries the requested mode. No temporary file is left behind.